The command line can only send fixed control commands (next, pause, show, quit and so on) to a running Tesserine. A user cannot name a picture to use now (`--set FILE`), add pictures or folders (`--add PATH...`), or simply run `tesserine a.jpg b.png` to open files. Relative names should count from the folder the user typed in. When no Tesserine is running, set and add should still take effect without a window staying open, and opening files should start the window with them.

Today main parses with ParseCommandLine(arguments) alone. It hands the bare command to RunRemoteCommand, and either returns that result's exit code or starts the window program with WindowStart::Show. RunWindowProgram execs the window program with a single start argument. No path ever reaches the running program. Any path would have to be absolute anyway, because the program answering over the session bus has its own working folder. So I pass QDir::currentPath() into the parser, which makes every path absolute up front. RunRemoteCommand then gets line.paths to forward.

When nothing is running, a set or add should be done once and then end. The result gains a runHere flag for this, and the start becomes WindowStart::Command. I could encode the command in some new form for the window program, but handing on argv+1..argc is simpler. The window program parses the same line again with the same parser, so there is one grammar and no second format to keep in step. RunWindowProgram therefore takes extra arguments and appends them after the start argument only when that argument is non-null. A plain start stays argument-free. For Open, the absolute paths are appended so a freshly shown window opens them. Their c_str pointers stay valid because line lives until execv. When Open also ends up with runHere, both the raw arguments and the paths get appended, and that case still needs a look.

There is a race: another program can start between the front end asking and the window program taking the single-instance guard. The window program has to retry asking it in that case. Tests should pin relative-to-absolute resolution against a given folder and the parse of bare file names as Open. They should also check that the arguments built for exec carry the command's arguments only for Command and nothing for Plain.